A FEN string with a huge number of whitespace-separated fields makes the parser split out every one of them before rejecting the count. Input arriving from a GUI over UCI can be arbitrarily long, so parsing should stop early. The error should still say the field count is wrong.

Right now SplitFields walks the entire text and pushes a view for every field it finds. ReadFen only afterwards checks whether the count falls outside 4 to 6. So a `position fen` argument with thousands of tokens builds a vector of thousands of views just so ReadFen can reject it. I want the loop to give up once it holds one field more than six. That is enough to know the count is wrong, and it puts a fixed bound on the number of fields split out whatever the input length. I'll name the limit as a constant and use it in ReadFen's check too.

The error message currently reports the exact count. Once splitting stops early, that number would be a misleading "7". So when the count exceeds the maximum, the message should say "has more" instead. Tests should pin three things. Exactly six fields still parse. Seven fields and some very long many-field string both fail with the "has more" wording. Fewer than four fields still report their real number.